Naming a FIFO or a device as an archive on the command line (for example with `--list`) does not get the clear refusal that a configuration path gets. It should fail the same way: a "velquin: cannot open <path>: <reason>" line and exit status 1, with no waiting on the pipe.

Separately, the viewer tests check twice over that Save As never writes over the open archive, once in a test of its own. That check belongs in the existing archive-save test. There it should also hold after a different configuration from the archive has been chosen.

Today the export path calls `CheckReadable` on the configuration and prints "cannot open … : strerror" before doing any work. `OpenArchive` skips that step and goes straight to `Archive::Open`, so a FIFO given as an archive probably blocks on open or fails only later with a vaguer "cannot read". I'll pull the check-and-report into a small helper, `CanOpen`, that both places use. `Export` then keeps its behaviour while shedding its inline block, and `OpenArchive` returns `nullptr` early when the path is refused. The command-line test that covered pipes and devices as configurations gets a broader name. It also gains a `pipe.zip` FIFO, run through `--list`, that must exit 1 with the "cannot open" prefix on stderr.

On the viewer side, `SaveAsNeverWritesOverTheOpenArchive` builds its own `ArchivedSet` and `ViewerFixture` and answers the choice dialog with 0, which gives it the `TEST.CNF` title. That is the same setup `SaveWritesACompleteFolderAndLeavesTheArchiveAlone` already has. Folding the check into the latter, just after the save proposal is checked, saves a fixture. It also tests the refusal while `ALT.CNF` is the open configuration, so the title to expect becomes "ALT.CNF (two.lzh)". I'm relying on that test already holding the archive's bytes in `archiveBefore`, which needs a look before I reuse the name.

Both routes to the archive have to be refused: its own path, and a symlink `link.lzh` pointing at it, since a file dialog may hand over either. After each attempt `SaveAsPath` must return false, the archive's bytes must be unchanged, and the title must stay as it was. Exactly two messages must appear, the first being "書庫 <archive> には保存できません。別の名前を選んでください。".

One thing to watch is that the rest of the merged test ends by asserting that no messages were shown after reopening the saved folder. So I clear `viewer.messages.shown` right after the refusal checks. Otherwise the two refusal messages would leak into the later expectation. The link stays in the place directory, alongside the archive, so it should not disturb the target folder the test writes into afterwards.